The intent-miss log header comment already describes "the MissRecord of one miss", but no such name exists: miss_record returns a bare core::Json. The shape of one log line should be named in the API, so readers and callers can see what the function produces. The same applies to regression-case records.

At present miss_record in the intent-miss code is declared and defined as returning core::Json, and it builds its result as a plain core::Json object. The header comment already speaks of "the MissRecord of one miss", listing its ordered fields, yet nothing in the code carries that name. The value stays an ordered JSON object, and callers index into it and serialize it. So I only want a name, not a new type. I will add an alias, MissRecord = core::Json, in the header with a short comment. I will also use it in both the declaration and the definition, including the local record variable.

A wrapper struct would force changes wherever the JSON is appended or serialized, and gain nothing. An alias keeps the change free: the defaulted clock argument, the no_record early value and every caller keep compiling unchanged. The regression builder has the same unnamed pattern, so I will give it a RegressionCase alias too. I will also note on its cases array that it holds those records in written order. No behavior changes, so the existing tests on field order and content should still pass unchanged.